When a battle's command list includes the party-stock entry and the stock holds items rather than lessons, choosing it should let a player pick an item from the party's shared stock. An empty stock, or an entry that is not a battle stock item, must be refused with the error sound. A valid pick should set up the fighter's chosen action to use that stock entry.

The command menu comes from the scene's skill list, where slot 10 of m_vScene enables the stock entry and m_bStockLikeLearning picks whether the stock acts like lessons or like items. I need the item case to work end to end. In the command phase, choosing the stock entry on an empty g_Party.m_vStock should play sound 3 and stay in BATTLE_COMMAND. With anything in stock, it should open a BATTLE_STOCK selection phase. In that list, an entry whose skill lacks m_bBattleStock is refused with sound 3. A marked entry moves on to target choice and then to BATTLE_ANNOUNCE, with m_Fight.m_Chosen holding type kActStock, the skill id, and a pointer to the exact cHasSkill entry in the stock. The action code will later need that pointer to find and use up the right entry.

Keeping a pointer rather than an index ties the choice to the entry itself. It assumes the stock vector is not reallocated between choosing and acting, which I should check where the action resolves. The test uses the fixture's skills. kGuard is unmarked and kBolt is marked, and they sit in the first stock row, so pressing down once reaches the bolt. The test should pin down both refusals and the three fields of the chosen action. The extra decide press before the announce is probably target confirmation, and I still need to confirm that against the input flow.